In the site tree dialog, a long site name is cut off at the right edge. There is no way to scroll sideways or see the rest of the name, so users cannot tell similar long names apart. The full name of every row should be readable.

Today the tree view TV in TfmSp_VHU has its horizontal scroll bar policy set to ScrollBarAlwaysOff. Its header is hidden and probably keeps Qt's default stretch-last-section behaviour. The single column therefore fits the viewport width, and any text wider than that is elided with nothing to reveal it. Items filled in fillTree carry only text, so hovering gives nothing either. I want two ways to read a long name. First, I set the scroll bar to ScrollBarAsNeeded and make the header size its section to the contents, with stretchLastSection turned off, so the column widens to the longest visible name and the bar appears only when that width exceeds the view. Second, I give each item a tooltip equal to its text, which helps without any scrolling. Indentation of deep nodes adds to the width, and ResizeToContents should account for that. A test should fill a tree with one name wider than the view and check two things: the horizontal bar becomes visible, and the item's tooltip equals its full text. Short names should still show no bar.